The stage table can only hold bare callbacks that take a connection and a buffer. A policy module or the cache therefore cannot be registered together with the section it acts for, so each one has to reach its settings through a global. Registration is also spread across the section constructors.

I want each table entry to carry a name, its callback and the object it acts for. Registration should say plainly whether it succeeded. The table also needs the extra points where the policy modules and the cache meet a request, so that one start-up routine can wire every module explicitly and in a known order.

Today a processor is just a `ProcessorFn`, a pointer to a function of `(ClientConnection*, Filebuf*)`. `Processors::add` answers 1 or 0, and `remove` does the same. The existing test fixes the rule that a callback is registered once whatever the stage: adding it again, at the same stage or at `ResponseModify`, answers 0 and leaves `ResponseModify` empty. With no room for an object, any module whose callback needs its settings must find them through a global section pointer. The registries are filled by the section constructors themselves.

I want the composition root to own the wiring. The callback type becomes one that receives a `void* self` first, and an entry pairs a name, that run function and the object. The root can then register, for example, the cprofiles classifier with `sections.cprofiles.get()`, and several module globals can go away.

I considered keeping free functions and wrapping the globals, which is what the old shape suggests. That keeps the hidden coupling and still ties registration order to constructor order. Functions that really have no object can still be adapted with a thin template that ignores `self`, so nothing is lost. The name is there for logs and diagnostics; it does not take part in identity.

The identity rule needs care. An entry should count as the same as an existing one only when both the run function and the object match. That way one function serving two objects gives two entries, and they run in the order added. Registering the same pair again, at any stage, must still be refused, which keeps the old "once whatever the stage" guarantee. An entry with no run function must be refused outright. Otherwise execution would call through a null pointer. `add` and `remove` should return `bool` now that their answer is only success or failure.

The new stages each need a clear policy, and the stage header's comment spells it out. `RouteCheck`, `CacheLookup`, `ResponseFilter` and `ResponseType` stop at the first callback that answers the client. `Classify`, `RequestFilter`, `ServerUnreachable`, `ServerAnswer` and `RequestOut` ignore results and run every callback. `STAGE_COUNT` grows to match. The engine's call sites for these points and the cache and filter modules' run functions also change, and that belongs to other files. I still need to check that every old caller of `add` that compared against 1 is updated for the boolean.

In this test file, the three fixed callbacks become run functions ignoring `self`, wrapped in const entries registered with a null object. The registration test switches to true and false checks and adds a rejected entry whose run is null. A new test registers the same `numbered_run` with two different ints at `ResponseFilter`. It checks that both are accepted, that the pair `(numbered_run, &two)` is refused at `ServerAnswer`, and that executing `ResponseFilter` with null connection and buffer records 1 then 2, showing each entry receives its own object in order. Finally, the stopping-stage loop gains `RouteCheck`, `CacheLookup`, `ResponseFilter` and `ResponseType`. The run-everything loop gains `Classify`, `RequestFilter`, `ServerUnreachable`, `ServerAnswer` and `RequestOut`, so each new stage's policy is pinned by the same assertions as the old ones.